Import formats are identified in the code by bare integers (0 for the free format, 3 for CIF, 10 for XtalView, 15 for PDB and so on), and the tests reach readers through raw function pointers like rdxtl and rdonx. Nobody can read these numbers without a lookup table, and a wrong number still compiles. Formats should have named, type-checked identities that every caller uses, the entry point as well as the tests and fuzzers. The XtalView reader tests should select their reader by that name, not through its function.

Right now the XtalView tests call readwith with the reader function rdxtl, and readwith takes a bool(*)(int) plus an opensitself flag that the caller has to get right. Other helpers, such as importpath, runimport, the fuzz entry and the read-error tests, take an int code. So there are two ways to name a reader, and the number in one is not linked to the function in the other. The XTL fuzzer passes 10, and the only place that says 10 means XtalView is wherever the codes are dispatched.

I'll have readwith take a FileFormat, and let the format itself answer whether the reader opens its own file (opensitself(code)) and which reader function belongs to it (importreader(code)). The readers now take the Document and the format code, so this helper hands them doc and code. With that change callers can't pass the wrong flag, and every test names the format, FmtXtlview here, the same way the real entry point does. I'm not keeping a function-pointer overload, because then there would again be two ways to name a reader.

The other test helpers and fuzzers change in the same way (FmtCif, FmtPdb, FmtOnx, FmtFree). Writers now take the Document and set, so the test lambdas pass doc and iset. For this file the change is mechanical. The three tests on three_sets.xtl, which choose sets 1, 2 and 3 through the CIF_LIST dialog, together with readxtl, should keep checking the same titles, space groups and cells. That shows FmtXtlview dispatches to the same reader as before and that its self-open setting is right.